A saved deep scan of an image file is looked up by the image's path and last-write time alone, not by which part of the image was scanned. When one whole-disk image is scanned partition by partition, or a range of it is scanned after the whole file, the wrong saved scan can be offered as a continuation. Each saved scan of an image should be tied to the range it covers, so a scan continues only from a run over the same range.

Right now FindSavedScanForImage matches an entry by image_path equal to the image's string form, and then checks image_time against the file's last-write time. When SaveScanEntry writes an image entry it records disk_number as kImageDiskNumber, the path, the time and count, but not start, so the offset is lost. The disk lookup already takes start and count, so images are the odd case. The combined engine opens an image through a range, with the start and a clamped count, so it needs to look up the image's saved scan by that range too.

I'll give FindSavedScanForImage start and count parameters, with defaults of 0 in the header so current callers still compile. The predicate then also requires e.start == start. For count it accepts equality, and also treats 0 on either side as "unspecified", so an open with no count still finds its entry and older entries saved with count 0 still match. SaveScanEntry passes start and count to the lookup and now stores e.start for image entries. Entries already saved without a start probably load as 0, which matches a scan of the whole image. Tests should show that two partitions of one image keep separate saved scans, that a scan stopped midway continues only from the same range, and that a different start never matches.